A few lines in the test helper source run past the project's column limit. They are the one-line body of `programPath`, the parameter list of `runProgram`, the `duration_cast` computing the remaining time, and the `permissions` call in the `TemporaryFolder` destructor. They stand out against the rest of the file, and they will keep showing up as noise whenever the formatter runs. The file should match the configured style, with no change in behaviour.

The helpers themselves work. `programPath` joins `RAMPELLO_PROGRAM_DIR` and the name. `runProgram` polls until a deadline and sends SIGKILL once the remaining milliseconds reach zero or less. The `TemporaryFolder` destructor adds owner permissions and then removes the tree, ignoring errors. The only problem is layout: these statements and signatures are too wide for the project's line limit. `programPath` also keeps its whole body on one line, while every other function in the file puts its braces on their own lines.

I will only re-wrap. `programPath` gets the same multi-line body form as its neighbours. The `timeout` parameter of `runProgram` moves onto its own continuation line, aligned under the other parameters. The `duration_cast` breaks after the opening parenthesis, so the `deadline - now` expression sits on an indented line. The `permissions` call continues under its first argument. I will not rename anything, change any argument, or restructure the deadline loop, because mixing logic into a formatting pass would make review harder. I will not turn off formatting for these regions either. Matching what the formatter produces is the goal, so later runs leave the file untouched. Other files may need the same treatment, which probably depends on whether they were written before the current style settings existed.

No new test is needed, since no behaviour changes. The existing tests that spawn programs, enforce timeouts and clean up temporary folders should pass exactly as before. A formatter check on this file should report no differences.